The test helper object exposed to QML carries a switch that makes the offscreen platform behave like a window manager: it answers activation requests at once and hands activation from a window to a modal transient shown over it. Tests should no longer depend on this emulated behaviour. They should run against what the platform really does, so the helper should keep only its plain window actions, such as sending a close event.

Right now answerActivationAsWindowManager(bool) switches QWindowSystemInterface into synchronous window system events. It installs the helper as an application-wide event filter that records which windows have received a Show event and not yet a Hide event. It also connects to focusWindowChanged. When a window gains focus, the handler looks through the top-level windows for a modal one that is still shown and whose transientParent chain, at any depth, reaches the newly focused window. It then calls requestActivate on that modal window. The switch changes process-wide state: synchronous delivery, a global filter, and a live connection. If a test turns it on and fails before turning it off, that state probably carries into later tests. It also lets tests pass on behaviour that the offscreen platform does not provide by itself.

I am deleting the whole mechanism rather than narrowing it: the invokable, the eventFilter override, m_relay and m_shown. The QSet include is then unused, so it goes too. The close-event helper above stays as it is. Any QML test that calls answerActivationAsWindowManager still needs a look and must stop calling it. Tests that counted on the modal relay should instead assert the activation the real platform gives. Those tests, rather than the helper, should pin down what happens with focus when a modal transient window is shown and hidden.